The walk test for outside requests is flaky after an import. It checks the Review and Library screens once, right after the import stops blocking the review. A multi-shot import can still be storing its last shots at that point, so the screen has not yet been told about all of them and the check fails spuriously. The test should give each screen time to catch up.

In OutsideRequest::walk the test runs the clock until stored() has grown past before.photos and reviewAwaitsImport() is false. It then settles for 0.2 and makes one-shot assertions. On Review and PhotoBrowser it compares reviewPhotos() with stored(). On Library and LibraryFolder it checks libraryShowsEveryFolder(). The wait condition only proves that at least one new shot was stored. When an import carries several shots, the remaining ones may still be in progress, and each screen is probably only notified once they are all in. So the immediate EXPECT_EQ or EXPECT_TRUE can sample the screen too early. Raising the fixed settle would just move the race somewhere else.

I will wrap each of the four checks in runClockUntil with its own condition as the predicate and keep the failure messages, so a screen that never updates still fails. I leave the initial wait and the exit-route act calls alone. I will add a short comment explaining why the wait is needed. The test must still catch a screen that never refreshes after an import, and it must pass when the shots arrive staggered.